The TGA codec reads only image types 1, 2, 9 and 10. It refuses greyscale files (types 3 and 11), and it refuses colour-mapped files whose map is not 256 entries of 24 bits. Many ordinary TGAs in the shared test corpus therefore fail to load. The codec should read every image type the format defines, including greyscale and colour maps of any entry size, and decode them to the same pixels Pillow produces.

The header comment states the present limits: types 1, 2, 9 and 10 at 8, 16, 24 and 32 bits, and colour maps of 256 entries of 24 bits. The imageType comment lists only colour-mapped and true-colour. The corpus test records about twenty refusals that are not broken files but variants the codec skips. These include greyscale at 8 and 16 bits, 15- and 16-bit map entries, offset maps, and maps of other lengths. Rather than add more special cases, I want the codec to cover type 3 and its run-length form. I also want any map length, first index and entry size, with 15- and 16-bit entries scaled the same way as 16-bit pixels (5-bit channels times 8, alpha 255). Greyscale sets R = G = B, and a 16-bit greyscale pixel takes its second byte as alpha.

The refusals should shrink to files that are genuinely not whole images. Those are type 0 and undefined types such as 163, colour-mapped without a map, greyscale at 32 bits, and run-length data that ends early, which is truncated. The test's five-bit comparison now has to depend on the header and not only on bitsPerPixel, because a 15- or 16-bit palette can sit behind 8-bit indices. The header and imageType comments in this file should be updated to describe the wider reach.